When the options dialog creates the network account, the password the user types goes to the database server inside the CREATE USER statement, so it can end up in statement or server logs. Only the password's hash should reach the server, and logging in must still work.

In BitBtn5Click, after the password checks, I pass the password through db_->Quote and execute "CREATE USER " + kNetworkAccount + " IDENTIFIED BY " + the quoted text. That statement, password included, is what the server receives and may log. MySQL accepts a prehashed credential through IDENTIFIED BY PASSWORD. Its mysql_native_password form is an asterisk followed by the uppercase hex of SHA1 applied twice. I can compute that on the client with QCryptographicHash, which needs its include. Hashing locally and sending only that string keeps the plaintext out of the statement. The alternative is some server-side option that stops statement logging. That depends on server configuration I don't control, so I'm not choosing it.

I hash password.toUtf8(). Whether clients send the password in the same bytes when they log in still needs a check, or non-ASCII passwords won't match. The IDENTIFIED BY PASSWORD syntax is not accepted by every server version, so which servers we target also needs a look. A test should compare my hash for a known password against what the server's own PASSWORD() function gives for it. It should then confirm that the new account can log in.